Restoring the presets after a factory reset of the keypad can still run on the calling thread through the synchronous restore call. That call copies the old store beside it and writes the new one on the GUI thread, so the window can stall on slow disks. Only the thread-pool restore should remain. The two background jobs, merging device configurations and restoring presets, should also behave the same way: both counted while running, both waited for when the library is destroyed, and both tidying up their finished tasks. Today only the merge tidies up.

Today `ConfigLibrary` has two background operations written out by hand. `mergeDeviceConfigsInBackground` increments `m_merging`, creates a `QFutureWatcher<MergeOutcome>`, and starts the work with `QtConcurrent::run`. It first removes finished futures from `m_mergeTasks`, then appends the new one. The decrement happens later, inside `onMerged`. `restorePresetsInBackground` repeats the same steps with `RestoreOutcome`, but it decrements in its own watcher lambda and appends to `m_mergeTasks` without removing finished entries. In a long session of resets, that list keeps every future started since the last merge. Next to these sits `restorePresets`, which runs `restoreOnCopy` and `takeRestore` on the caller's thread, including the file copy and the write.

The cause is plain copy-and-paste drift. Each new pool job re-implements the bookkeeping: count up, watch, count down, prune, and remember the future for the destructor. Each copy gets a slightly different subset of it. I want the bookkeeping in one place, so a pool job only has to say what runs on the pool and what happens back on the library's thread.

I could factor out only the pruning, or make restore call into `onMerged`-style code. A small private template is cleaner: `onPool<Outcome>(work, done)`. It increments `m_merging`, parents a watcher to `this`, and in the finished handler schedules the watcher's deletion, decrements the counter and calls `done` with the result. It also prunes finished futures before appending the new one, so both jobs now get the pruning the merge already had. The decrement moves out of `onMerged` and into this handler, which keeps the order each job had before: the count drops, then the outcome is applied. The template is used only inside this source file, so defining it there is enough. The member list becomes `m_poolTasks`, since it no longer holds only merges. The destructor keeps waiting on every entry so no write outlives the library.

I am dropping `restorePresets` itself. The app should reset through the pool only, and keeping a synchronous twin invites it back onto the GUI thread. The header comment for `restorePresetsInBackground` then has to carry what the removed one said. It must cover the "before-reset" copy, the empty path when the store held no configuration, the local list showing the presets at once, and that nothing is replaced when the copy fails. Other callers of `restorePresets` probably exist only in tests, but I still need to search the project for any others.

There are a few edge cases. The `done` callbacks capture `this` and run through a connection whose context is `this`, so they cannot fire after destruction. Calling `deleteLater` before reading the result is fine because the deletion is deferred. The generation check in `onMerged` and `takeRestore` stays as it is, so a store changed during the work is still detected.

The tests lose their synchronous entry point, so I'll add a `restoreAndWait` helper. It starts the background restore, then polls with `QTest::qWait` under a `QElapsedTimer` for up to 5000 ms, and returns whether the callback ran and reported success. The separate "restore presets on the pool" case in `failedWriteIsTakenBackAndReported` merges into the "restore presets" case. That case should still check that `isMerging()` is false once the restore has finished. `restoringPresetsKeepsACopyFirst` should keep pinning down the kept copy's path, that a second reset in the same second produces a distinct copy, and that an empty store yields an empty path.